When a wait for a server answer fails, both Read and AskRest decide in the same way whether the connection itself is to blame. One check looks for the stream's own trouble and the other for the server having closed the connection. The two copies can drift apart. I want one shared place for that decision so both steps always describe a connection fault identically. Behaviour should not change.

Today, when a wait inside Read fails and the result is not a cut, the step first asks connection.StreamTrouble() and returns its text as a failed StepEnd. Otherwise, if failed.code equals kServerDownCode, it returns DescribeClosedConnection(). Only after both checks does it hand failed to the local failure lambda. AskRest repeats the same two checks almost word for word. I am pulling the shared part into a static DirectoryQuery::ConnectionFault that takes the connection and the CallEnd and returns an optional StepEnd, which is nullopt when the fault is not the connection's.

I am not moving the failure lambda call into the helper. That lambda is local to each step and probably captures step-specific context, so each caller still builds its own description when the helper gives nullopt. The order must stay the same: stream trouble wins over the server-down code, and the cut check still runs before either. The header needs the private static declaration with a doc comment. Tests should check three cases with the same results as before: stream trouble together with kServerDownCode, kServerDownCode alone, and any other code falling through to the step's own message.